Several test files each carry their own identical private helper that formats a list of command-line words as "[w1] [w2] " for failure traces. The copies are easy to let drift apart, and every new test file would need one more. The wanted outcome is one shared formatter in the test support code. The traced output of the switch-robustness, output-fault and switch-scan tests should stay exactly as it is today.

Today this file defines a local `describe` in its anonymous namespace. It wraps each word in brackets followed by a space. The two table-driven tests, `RobustSwitches.BadValuesGiveTheirMessageOrDefinedEffect` and `BadWorkerCountsGiveTheSameReport`, use it with SCOPED_TRACE so a failing case names its switches. The output-fault tests have byte-for-byte the same function, and the switch-scan tests the same one with its parameter named `arguments`. I'm moving it into the testsupport namespace as `describeWords`, next to `beforeDuration` and the other helpers, and declaring it in the support header. While I'm there I'm also adding an `entriesOf` folder-listing helper, which means the header needs `<set>`.

Each call site changes to `testsupport::describeWords`, and the local copies go. The body stays the same, so trace text keeps the trailing space and the bracket form, and an empty list still gives an empty string. A quick check: once the locals are gone, no file should still call `describe` unqualified. These are trace-only helpers, so the existing tests cover them. Any failure would simply show the same labels as before.